The benchmark's real-sender mode reports only wall-clock time for the sender and for the empty-jar floor. It also reports the ratio of the two, and that ratio decides the "at most N times the floor" target. Wall-clock time swings with whatever else the machine is doing, so a busy host can make the sender look slow, or fast, when its real cost has not moved. I want the report to also show how much processor time each run consumed, for both sender and floor, and how the two compare. That should appear in the summary and in the per-exam CSV.

Today the loop over `runner.calls()` builds `own`, `sender`, `floor` and `ratio` from nanosecond timestamps. In real-sender mode it also notes whether any floor run failed. The per-exam output prints five columns. The summary prints floor figures and a sender/floor ratio line, and `senderMissed` comes from that wall-clock median against `kTargetSenderOverFloor`. Every number the loop builds is elapsed time. None of them tells me how much work the Java process actually did.

The call record now carries `cpuMs` and `floorCpuMs`. That is user plus system time across every thread, for the program and for the floor. I only need to collect them into `senderCpu` and `floorCpu` beside the existing vectors and derive a `cpuRatio`. They are already in milliseconds as doubles, so they need no /1e6 scaling, unlike `floorNs`. The ratio has an edge case: a floor with zero processor time, which can happen when it failed to run or the counter wasn't read. Dividing would give inf or NaN and poison the mean and max. I record 0.0 there instead. That slightly drags the figures down, but the `floorRan` flag still marks the run as failed overall.

I deliberately leave the target check on the wall-clock median. The target is defined in elapsed time, and switching it quietly would change what "met" means. The processor figures are diagnostic context: if the wall ratio misses but the CPU ratio is fine, the machine was busy. The summary reuses `print` and `figures` for the two new series. The ratio line uses the same printf layout as the existing "sender / floor" line so the columns align. I append the CSV columns at the end with one decimal place, so anything that already parses the first five fields keeps working. The non-real-sender branch doesn't touch the new vectors, which stay empty there.

A test should check that the real-sender CSV header has seven fields and each row matches. It should check that a zero `floorCpuMs` yields a 0 ratio, not inf. It should also check that `senderMissed` still depends only on the wall-clock ratio and `floorFailed`.